The test comparing the indexed FindMatch with the walked rule can pass even when the index misses a change to the list, such as a merge. Records handed out earlier get re-checked by the index anyway, which masks the bug. The test should fail whenever the index itself fails to follow a change.

Today the check lambda calls FindMatchByWalking before FindMatch. The walk returns its match as a non-const CommAddrRec pointer, and handing a record out probably makes the index treat it as possibly changed and look at it again on the next look-up. So when the indexed FindMatch runs second, it re-examines exactly the record the walk just chose, and a stale index entry for that record goes unnoticed. The same thing happens between rounds. Every record the checks handed out is still pending when the random changes start, so a MergeAt that forgets to update the index is rescued by that pending re-check rather than caught.

I will make two fixes in the test rather than change the index. First, call FindMatch before FindMatchByWalking, so the index answers before the walk hands anything out. Second, before the loop of 60 changes, do one throwaway look-up with lookups.GetAt(0) so the outstanding handed-out records are settled. After that, a merge is visible only if MergeAt tells the index itself. The comparisons of result, match and position stay the same. If MergeAt does not update the index, the test should now fail, and that is the point.